The COM bridge cannot yet drive .NET runtime automation objects. Those objects answer to their own object interface and not to plain IDispatch. The bridge also has no names for several failures that show up once scripts pass callbacks and tables into automation code. These are disconnected servers, calls on an interface marshalled for another thread, and a wrong argument count. We want .NET objects to be usable like any other automation object, and we want these failures reported by name and with a readable message instead of as a bare code.

This header holds the shared GUIDs and HRESULT constants for the COM layer. Today it knows IID_IUnknown, IID_IDispatch, IID_IEnumVARIANT and IID_IClassFactory. Its RPC and TYPE_E errors stop at RPC_E_SERVERCALL_RETRYLATER and TYPE_E_ELEMENTNOTFOUND. The conversion code in push_interface asks a non-VT_DISPATCH interface only for IID_IDispatch. When that query fails the dispatch reference is reset, so a .NET object that only answers its own object interface never gets a script form. I am adding IID_NetObject, {65074F7F-63C0-304E-AF0A-D51741CB4A8D}. Push_interface can then fall back to querying it and still drive the result as IDispatch, which the comment beside the GUID states.

The constants sit next to their peers so the file keeps its grouping. RPC_E_DISCONNECTED (0x80010108) and RPC_E_WRONG_THREAD (0x8001010E) go with the other RPC codes. TYPE_E_OUTOFBOUNDS (0x80028CA1) goes with the TYPE_E codes. These codes probably matter now because script objects can be handed out to automation code. Callers may keep those objects past the script's lifetime or call them from other threads, and a named constant beats a hex literal at each check. The error-message table elsewhere gains matching entries, so the numbers here must agree with it exactly. That table also gains 0x800401E3, "Operation unavailable", which has no constant here. I leave that as it is unless a caller needs to name it.

I am keeping the .NET fallback as a second QueryInterface rather than treating every unknown interface as dispatchable. An arbitrary interface pointer cast to IDispatch would be wrong. Tests should check that an object answering only the .NET IID comes back callable. They should also check that each new HRESULT formats to its table message.